The comment on the host-object record describes only two kinds: a host-owned pointer and a script-owned value. A host function can also return a smart pointer the script then shares. The comments should describe all three kinds, so readers stop treating an owner as meaning "value".

Today the HostData comment says a host object is either a pointer the host owns or a value the script owns. The owner field is documented as "set for values the script owns", and isPointer has no note. The case I care about is an object a host function returns through a smart pointer. There the script holds ptr and an owner that keeps it alive, while isPointer probably stays true. Read literally, the comments suggest that a non-null owner means "value, copy it". That is exactly the wrong reading for a shared object.

I'm only rewriting the comments, not adding a separate kind field. The existing pair already encodes the three states: owner null with isPointer true is host-owned, owner set with isPointer false is a copied value, and owner set with isPointer true is shared. A new field would have to be kept in step everywhere HostData is built. I still need to check that the copy paths branch on isPointer and not on owner. A test should pin that copying a script value that holds a shared host object keeps pointing at the same object rather than duplicating it.